Taking the picture file that the screenshot portal names only checks the file itself for a symbolic link. If any folder on the way to it is a link, the picture is read, and then deleted, from a folder other than the one the portal named. Any link anywhere along the path should be refused, with a message saying the file lies behind a symbolic link. Nothing behind the link should be read or removed. A path without links should still be read and removed as it is today.

From the existing test, TakePortalPictureFile refuses a final component that is a symbolic link with "is a symbolic link", and leaves both the link and its target alone. The folders leading to it are probably still resolved the ordinary way, so the kernel follows a link in any of them. The last-component guard then judges a file that sits somewhere else. It reads it, and the cleanup deletes it there. Checking only the final name is the gap.

One option is to resolve the path with a realpath-style call and compare the result. That checks one moment and acts at another, and it says little about which part was a link. I would rather walk the path one folder at a time, opening each without following links and relative to the folder opened before it. Then the read and the removal both happen in the folder that was actually checked. A component that turns out to be a link gets its own message, "lies behind a symbolic link", distinct from the final-link case. I still need to check how the rest of the code reaches the file, so that the deletion also goes through the held folder and not the full path again.

The test should cover a link as the first folder, a file deeper below such a link, and a link inside an otherwise real folder. Each must be refused, and the files behind the links must keep their contents. To show the refusal comes from the links, the same file reached without them should still be returned and then be gone. The test writes and reads its fixtures with WriteWholeFile and ReadWholeFile, so it needs PrivateFile.h.